The registry read-cache test removes the whole shared test key under HKEY_CURRENT_USER when it finishes. Parallel test runs, such as the code-page runs or two developers sharing one prefix, can wipe each other's keys and fail. Each run should touch only its own key.

Right now the test builds its key as Software\VantrelTest\ReadCache followed by the process id. At the end it calls RegDeleteTreeW on the parent, Software\VantrelTest. That parent is shared, so one run's cleanup can delete a key another run is still using. The launch UI test also writes directly under Software\VantrelTest, so this test and that one collide through the parent. The per-process suffix does nothing to stop that, because cleanup goes one level up.

I'll move test keys under a Software\VantrelTests parent, one subkey per process: the pid plus a suffix naming the test, here _read_cache. The launch test gets its own _launch key the same way. Cleanup then deletes only wkey, the exact key this test made, so the parent and any sibling keys stay untouched. Leftover empty parents are harmless.

The test itself should still check that deleting the key and making it again elsewhere gives fresh reads of 2 and "two". It should also leave no trace of its own key behind.